When the history list is asked for a full rebuild (entry id 0), it still searches the history ids and the output entries for an id that never matches, and holds an iterator into a list it is about to clear. Only single-entry updates should do that lookup.

Today `syncHistoryLines` starts by finding `entryId` in `historyIds_` and in `outputs_.entries`, and only then checks for `entryId == 0`. In that branch it clears `historyLines_` and `historyIds_` and rebuilds them, then returns without using either result. So a full rebuild pays for two searches that can only come back empty. It also keeps `at`, an iterator into `historyIds_`, alive across the `clear()`. Nothing reads it today, but a later edit that touched it there would read a dangling iterator.

I move both lookups below the early return, just before `shown` is computed. That way they exist only on the path that uses them. Guarding each lookup with its own check would also work, but it is noisier than simply reordering. The single-entry path keeps its current logic: update or remove the line at `at`. A test should pin down two things. A full rebuild with id 0 gives the same lines as before. A single update still replaces, inserts or drops the right line depending on `inShownHistory`.